The info command's JSON output says how many colours a finished pattern uses, and which brands they come from. It does not say which palette entries those colours are, and it does not give the number each colour carries on the printed pattern and key. A script reading the JSON has to rebuild that mapping itself and can get it wrong. The JSON should list the used colours by their pattern number. It should also give each working-palette entry its printed number, so the output lines up with what users see on paper.

At the moment RunInfo fills ProjectFacts only with `used`. That comes from CountUsedColors over the index image and working palette, and it runs only when `doc.convertedPicture` is set. PrintJson then writes `usedColors` as a count and `usedBrands` as a list of brand names. ParamsJson writes each working-palette entry with its brand, file, name, catalogue number, `paletteIndex` and rgb. None of those fields is the number printed on the pattern, which is the entry's position counted from 1. `paletteIndex` looks like a candidate, but it describes the colour's place in its source palette, not its position in the working palette. Relying on it would confuse the two.

My plan is to emit the 1-based position explicitly as a "number" key on each working-palette entry, taken from the loop index. That means changing the range-for to an index loop. I will also add a `usedPositions` vector to ProjectFacts, kept ascending, and print it as an inline array under "usedColorList". I need a helper, UsedPositions, that reads the index image. Its home and exact numbering still need a look. It has to return the same 1-based positions as "number", in ascending order, or the two fields won't agree. I will keep the computation inside the existing `convertedPicture` guard, so an unconverted project gets an empty list, just as its count stays at the default.

Tests should pin several things down. A converted project whose image uses a subset of the palette should list exactly those positions, ascending and 1-based. An unconverted project should print an empty "usedColorList". Every palette entry should carry "number" equal to its index plus one. The length of "usedColorList" should probably match "usedColors".